Display clients start their worker thread from inside their own constructors and stop it in their destructors. The worker then runs against an object that is only partly built, or already partly torn down, and can reach virtual members of a derived class too early or too late. The worker should start only once a client is fully built and stop before any of it goes away. The connection-status tests must keep running real, working clients.

Today a client such as the test's TProbeClient calls StartWorker() in its constructor and StopWorker() in its destructor. The real clients (TDisplayClientVorlixTCPIP, TDisplayClientVorlix3COM, TDisplayClientDebug) probably do the same. Any class deriving from one of these therefore has its worker running before its own constructor has finished, and still running while it is being destroyed. A virtual call from the worker, such as ConnectionStatus() or the send path, can then hit an incomplete object. The fix is to take the start and stop out of the class constructors and put them in one wrapper around the most derived type. The wrapper starts the worker after construction and stops it first on destruction. A factory returns the same thing on the heap. Guarding each subclass by hand would fix only one level of derivation.

In this file the TcpClient and SerialClient makers still return a pointer to the base, now built through the factory, so the tests that use them keep working unchanged. The debug-client test is built on the stack, so it needs the wrapper type directly. That test expects ConnectionStatus() to report connected while the client runs, which probably now depends on the wrapper having started the worker. Other test files that build clients need the same treatment. The tests should show that a client built this way still connects, still reports its status, and still shuts down cleanly.